When I plot with a window that lies entirely beside the drawing, the plot still "succeeds" and writes a blank PDF, PNG or SVG. Instead it should fail with a clear message that there is nothing to plot in that area, and write no file.

Today `plot` draws every entity through the `Renderer`, calls `flush`, checks the Cairo status and reports success. Nothing looks at whether any stroke, fill, point or text actually landed inside the clip window. So a window off to the side of the drawing gives an empty page that looks like a valid result. `showRun` already skips texts whose box misses `clip_`, but nothing records that outcome. I'll have the renderer note a mark whenever a device-space box meets the window. For strokes that box is the bounds of the points, for points the symbol square, and for texts the same check `showRun` already does. For fills I test each vertex. If none falls inside, the fill's extents from `cairo_fill_extents` are tested, because a large hatch can cover the whole window with every corner outside it.

After `flush`, `plot` returns the error "rien à tracer dans cette zone" when nothing was marked. It does this before the Cairo status check, so the early return must come before anything is written to disk. The existing empty-drawing path behaves that way, but I still need to confirm the output is only created later for all three formats. The test should use a window beside the drawing in pdf, png and svg. Each should give `ok` false, that message, and no file on disk.